Coordinate files written with a European locale can carry a decimal comma, such as "0,5" or "1,5". Our M3W and MESH.DAT readers should not quietly take such a value as something else. A file like that must be refused, the model must be left as it was, and the message must say which line and which field holds the comma. Files that use commas with blanks around them as field separators, as in "1 , 0.5 , 0" or "2, 10 ,-5.5", must still load as before.

The readers split each record into fields. Commas probably count as separators there, much as old BASIC-style INPUT treats them. If so, "1 0,5 0.000" becomes four fields, or "0,5" becomes 0 followed by 5, and the error the user sees (or the lack of one) points nowhere near the real cause. A comma with digits on both sides is almost always a decimal comma. A comma with a blank on at least one side is a separator. That is the line I want to draw: refuse "1,5", keep accepting "1 , 0.5", "2," and ",-5.5". I don't want to reject every comma, because existing files that use spaced commas must keep loading. I also don't want to guess that 1,5 means 1.5, because silently changing the numbers is worse than refusing the file.

The rule belongs wherever fields are split, so the message comes out the same everywhere: "line N: field K: \"1,5\" has a decimal comma", with fields counted from 1. The M3W node records, the M3W line records, MESH.DAT read into the line network, and the analysis model's mesh loader (which puts the file name in front) should all give it. I still need to check whether these already share one splitter or each tokenise on their own.

For tests, the existing malformed-file tables get new cases. One has the comma in an M3W coordinate (line 2, field 2), one in an M3W line record (line 4, field 2), and one in a MESH.DAT coordinate (line 2, field 3). Each goes through expectRefusedAndUnchanged. A positive test loads an M3W file and a MESH.DAT file that both use spaced commas in several layouts, including "2, 10 ,-5.5". It checks the counts and values such as X = 0.5 and Y = -5.5, so the separator reading is fixed in place.